Writing results.json costs more than it should. A QSO line writes about a dozen object keys. Every call to key() checks whether the name needs escaping and then copies the quote marks around it, even though the names are fixed and known ahead of time. The caller should be able to prepare a name once, already quoted and followed by ": ", and then write it over and over with no further checks. The JSON output must stay byte-for-byte the same as it is now, including names that do need escaping.

Right now JsonWriter::key(std::string_view) does all of its work in one place. It sets afterKey_. It looks at the nesting depth. If depth + name.size() + 6 fits in a 96-byte stack buffer and needsNoEscape(name) holds, it builds the comma, newline, indent, opening quote, name and "\": " in that buffer and appends it all at once. If not, it falls back to nextItem(), quoted(name) and ": ". So every key pays for the escape scan and the quote copies each time it is written.

My plan is to add a small JsonKey type. Its constructor escapes and quotes the name once, by running a JsonWriter over its own string through text(), and then adds ": ". I will move the fast append into a private keyLine() that takes an initializer_list of string_view pieces that are already quoted. It sums their sizes plus depth + 2, uses a 128-byte buffer, and copies the pieces in. If the total is too large, it calls nextItem() and then appends the pieces. The string_view overload of key() handles the names that need no escape by passing {"\"", name, "\": "} to keyLine(). For everything else it keeps the old slow path. key(const JsonKey&) simply passes the single prepared string. Doing it this way keeps one line-building routine, and the prepared form can be written with no need to check it again.

The edge cases are escaped names, such as the header's CATEGORY- tag, a prepared key that is itself escaped, and long names or deep nesting that overflow the buffer. In all of these the output has to match. The random-JSON test in the other file should mix the two forms, for example by preparing every name of odd length, and check that the piece-by-piece output matches a normal dump. After that, results.json's QSO-line writer probably needs changing so it builds its JsonKeys once.